Today, when Lumora or another Kantelo has the bible open or locked, kantelo-db's set, apply and compact fail like any other error. They should be refused with nothing written, and end with a distinct exit status. That way scripts can tell "close it there and retry" apart from a real failure. The usage text should explain this.

The main in kantelo-db runs the chosen command inside a try block. It catches std::exception, prints the message with a "kantelo-db:" prefix and returns 1. The engine now refuses writes when another program holds the file. Opening for read-write, every updateText on a database on disk and compact all call the in-use check, and that check throws jet::InUseError. Without its own handler, that error would land in the generic branch and give 1. A script could not tell a busy bible from a broken one. So I add a catch for jet::InUseError before the std::exception handler, since the more specific type has to come first. It prints the same prefixed message and returns 3. The include changes from jet/error.h to jet/in_use.h, which should provide the type.

The usage text gets a note on exit statuses: 0 done, 1 error, 2 wrong arguments, 3 in use. It also says that set, apply and compact write nothing in that case. Whether 2 really is what the argument handling returns still needs a check. A test should hold a foreign lock on the file or its .ldb, run set or compact, and expect exit 3, the message on stderr and an unchanged file.